A test source for the channel reply parser and bank polls does not match what the project's code formatter produces. Several table-style initializers, such as the reply cases, the channel position cases, the expected bank names and the trunk type codes, are hand-packed with uneven spacing, and some lines run past the column limit. Running the formatter over the file rewrites these blocks, which adds noise to unrelated changes and probably trips any formatting check. Bring the file in line with the formatter's output without changing any test value, order or meaning.

The tests in this file drive their checks from aggregate initializer tables. ReplyCase entries carry a reply kind, a channel number, a family index, the raw reply text and a list of expected field/value pairs, sometimes followed by a trailing `true`. PositionsAndDisplay uses a local struct array of channel, bank, slot and display string. BankNames compares against a ten-entry array of expected tags with nullptr gaps, and TrunkTypes maps descriptive strings to codes. All of these were packed by hand, so their column alignment and wrapping are not what the formatter emits.

The cause is layout only. In the first ReplyCase entries, the leading scalars and the reply string sit on one line with the field list below it. The formatter will not bin-pack that way once the braced list spans lines, so it puts each member on its own line. The other tables have ragged padding between elements and line breaks at different places from the formatter's column-aligned packing. The TrunkTypes table also has lines that run long. Nothing here is a logic fault. The problem is that any later edit to this file that runs the formatter picks up these unrelated rewrites.

I will run the formatter rather than hand-tune the spacing. Hand adjustments would drift again the next time someone formats the file. Adding formatter-off guards around the tables would keep the compact look, but it would scatter suppression comments through test code for no real gain. The one-member-per-line form of the reply cases is longer, but each case still stays readable next to its comment. The trunk codes regroup three per row and the expected names four per row, which still scans well.

The main thing to watch is that the data does not change while it moves. The expected-names array must still hold exactly ten entries in the same order, because the loop indexes k from 0 to 9 and checks has_value on the nullptr slots. The trunk code table must keep all twelve pairs in order, including the "TYPEWRITER" and "XYZ" entries. The position cases must keep the six tuples, including the channel 0 and 1000 edge cases. The fourth reply case must keep its trailing `true` in the same member position. The comments before the reply cases and the string escapes such as `\x01` and `\"` in the bank-name input stay untouched.

No production code is involved, and no other file needs to change for this. Other test files may have the same drift. That is worth a look, but it is not required here.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since only whitespace and line breaks inside the initializers change. A second run of the formatter over the file should produce no further edits, which confirms the layout now matches its output.